The readout column sometimes says the wrong thing, and all of it should say what is actually true. After a Fine LEARN, if the latency is then changed, the learnt filter no longer plays, yet the screen still shows the gain as if it were aligned. When the amp is simply too late to reach, the screen says "NO RELATION", as though the tracks were unrelated. A song map whose drift carries the delay out of reach still advises "one LEARN is enough". When a new MAP fails, the earlier map is shown as if it were current, and the failure message is lost.

Right now `describeResult` looks only at the verdict. An aligned result always becomes a brass "+x dB" headline, and `Verdict::noRelation` always reads "NO RELATION". `describeMap` prints the drift, the DRIFT COMP state and up to three passage time ranges. Its advice is just "consistent" or "redo the render", depending on the passage count. `paintMapReadout` draws the latest valid map no matter what `mapStatus()` holds. So a refused MAP leaves the earlier map on screen, looking as if it were fresh.

For the Fine case, the processor is getting `fineAtOtherLatency()`. It returns the learnt and in-force latencies when they differ by at least half a millisecond, and nothing otherwise. I'll pass that as an optional second argument to `describeResult`. When the result is aligned, the correction is Fine and the latencies are given, I call `describeResult` again without them so the bars and figures stay as they are. Then I override the headline to "NOT PLAYING", set `aligned` to false so it paints in the warning colour, and say in the band line and the message what was learnt and how to bring it back. I chose this over a separate verdict because the analysis itself is still correct; only what plays has changed. `paintReadout` feeds in the processor's value, and the view's observed state picks it up too, so a change in latency triggers a repaint.

For "out of reach", I'll ask `colvane::refusedForReach(r)` rather than matching message text on screen. That keeps one judgement of what a reach refusal is, shared with the LEARN logic.

The map needs a helper, `coveredPart`, that turns the map's own line into the stretch of the song where the delay stays within `mapReachMs` of the default `MapSettings`. The line is offset plus slope times the time from the centre. It crosses minus the bound at one time and plus the bound at another. The sign of the bound follows the slope, so "enters" always comes before "leaves". Only a real drift should produce this row. I guard against a non-finite slope, offset or centre, a zero slope, a non-positive duration and a non-positive reach. Crossings only count strictly inside the song, which gives four outcomes: a range, "from … on", "up to …", or nothing. The column holds eight rows, so when COVERS appears the passage list drops to two ranges. The advice then gains a middle case: no passages, but only partly covered, which is a warning to line the tracks up and MAP again. Passages still take priority.

For a failed MAP over an earlier one, the column shows "No new song map.", then the message fitted into whatever height remains above two reserved rows. After a separator come EARLIER MAP (headline and duration) and the DRIFT COMP row pulled from `describeMap`'s rows. DRIFT COMP stays because drift following still uses the earlier map. The middle panel title also needs to say "EARLIER SONG MAP" in that state.

The screen text-overlap test should gain these states at both scales: a beyond-reach result, Fine learnt at 40 ms while running at 20, a map refusal over an existing map, and a drifting map that leaves reach partway through. Beyond overlap, it should pin down that the beyond-reach headline reads "OUT OF REACH" while a truly unrelated pair still reads "NO RELATION". It should also check that the COVERS text matches the crossing time the test map's slope implies.